The paper-name choice on the cover settings quietly rewrites the job's record. When the paper the record names disappears from the catalog, the choice falls back to its fixed item and announces the change. That happens when the user hides the paper, when the printer is offline, or when its catalog changes. The stored name is then replaced without the user picking anything.

The choice should show what the record holds, as an item of its own, and leave it alone. It should offer only names the field can hold whole and that are valid UTF-8 text. Those names should display correctly whatever the C locale is. Filling the list while binding should not produce duplicate events. Switching the weight unit should update the help texts without touching the selection.

Today the catalog choices treat the catalog as the truth. The existing test hides "Glossy" and expects three things: the choice drops to two items, selects index 0 (the fixed item), and fires exactly one event so that the binding stores it. That event is the problem, because the record changes behind the user's back. The tone-curve path already does the opposite: OfferedCurveNames keeps the current name as an item of its own and selects it without an event. The paper names should follow the same rule.

Rather than write a second copy of that logic for papers, I want one routine that works over generic items. Each item carries a key, its display text and a help text. The routine keeps a candidate when its key is non-empty, fits the field's capacity in bytes, and converts from UTF-8 to a non-empty wxString. It also skips candidates that a fixed item or an earlier candidate already has. After that, it appends the current name as an item of its own with empty help. If the current name is not valid UTF-8, it still shows, converted byte for character. The empty help is how a test can tell the extra item apart from a catalog entry.

RefillPaperNameChoice needs the descriptor and the capacity as inputs. It should take copies of the catalog entries rather than pointers into the app's list, because a gather or a dispatch can replace that list while the choice is being filled. SyncerData should also carry the bound field, so that a refill triggered later reads the current name from the record itself rather than from the choice's selection.

Several edge cases need care. For the paper-name field, a name of exactly 33 bytes fits and one of 34 does not. A byte such as 0xFF makes the name invalid UTF-8, so it is skipped. A UTF-8 name like "Papier für Umschläge" must keep its umlauts even when LC_CTYPE is "C", which means converting with FromUTF8 rather than through the current locale. There is also an ordering issue during binding. The catalog may be gathered from the printer while the choice is being bound, and the app probably dispatches that change. If the choice is already listening at that point, it could fill twice or emit an event. So the list should be read and announced before the choice connects its listener. Changing the weight unit rebuilds the help texts, which show the media; the keys, the selection and the record must stay as they are.

The fixture's PaperNameChoice helper should write the given name into Record().FrontCoverPaperName, so that the record really holds what the choice is bound with. The hidden-paper test then expects three items, with "Glossy" at index 2 and its help text empty. It should also check that no event fires and that the record still reads "Glossy".

I also want three more tests pinned down. The first checks, with LC_CTYPE set to "C", that the choice offers only the keys "", the German name and the 33-byte name, with the German name displayed correctly. The second uses a stub PrinterAccess whose QueryPaperCatalog answers only during binding. It should yield exactly "", "Alpha", "Beta", with "Beta" selected and no events. The third switches the weight unit and checks that the help text changes and then returns to its original value once the unit is restored, while the selection stays unchanged.